The confinement filter allows more than the program is shown to need. Clocks, getrandom, sched_yield, mprotect, madvise, the thread-only exit, restart_syscall, terminal queries on the input and installing a SIGABRT handler all pass, but no run of the program's call checks records that it makes them. The filter should keep only calls that a recorded run needed on some architecture, plus the few a C library source is known to make, each with its reason. The confinement test should then expect every dropped call to be refused.

The test holds a table of cases. Each case has a description, a lambda that makes one call, and the outcome it expects under the filter: done, failed with the kernel's own error, refused, or aborted. Some cases also need the input to be a terminal. Today the table treats a broad set as allowed. It expects done for the clock and time-of-day reads (including the 64-bit clock where that exists), getrandom, sched_yield, mprotect to read-only, madvise with MADV_DONTNEED, SYS_exit, and TCGETS, TCGETS2 and TIOCGWINSZ on descriptor 0. It expects restart_syscall to fail with EINTR. It also uses a helper, handled_abort, which installs a SIGABRT handler with or without SA_SIGINFO, raises the signal and returns.

The filter allows those calls with no record of why each is needed. The policy side now makes every rule state the runs of tests/check-calls that needed it, as calls.txt records them, or else an unproven reason naming the C library source. Rules with no such backing go. The madvise advice constants for DONTNEED, FREE, HUGEPAGE and NOHUGEPAGE leave the Constants struct and the static_assert that checks them against the headers. That tells me no madvise rule remains. The test has to follow the narrower policy, or it will fail on calls that are now refused.

For terminals, the recorded need is asking whether the output is a terminal, not the input. The cases on descriptor 0 for TCGETS2 and TIOCGWINSZ go. Their replacements query descriptor 1 with TCGETS, TCGETS2 and TIOCGWINSZ. Under the test the output is not a terminal, so the call passes the filter and the kernel answers ENOTTY. The right expectation is failed, not done, and a comment should say the answer is the kernel's own. I keep a TCGETS case on descriptor 0 with a terminal input, expected refused. That proves the input rule is really gone, not just untested because the input happens not to be a terminal. The TCFLSH flush of typeahead on the input still expects done.

For signals, I could keep handled_abort and flip it to refused. But what the program does need is to put back the default action of SIGABRT. A case calling signal(SIGABRT, SIG_DFL) and expecting done covers that, so handled_abort and its two handlers can go. The tgkill and tkill cases for SIGABRT and SIGUSR1 stay as they are. restart_syscall now expects refused, not failed, and its EINTR comment goes. SYS_exit becomes refused while exit_group stays done.

There are edge cases. The TCGETS2 case is guarded by TCGETS2 and the 64-bit clock by SYS_clock_gettime64, so each architecture tests only what it has. Every clock variant must flip to refused together: SYS_time, clock_gettime, clock_getres, gettimeofday and clock_gettime64. A single clock left allowed would let time leak in through another path. In the mapping cases, mprotect on the spare page and madvise DONTNEED go to refused, while MADV_HWPOISON was already refused.

The test should pin down three things. First, each dropped call is refused by the filter, not failed by the kernel. Second, output terminal queries reach the kernel and get ENOTTY. Third, exit_group, getpid, gettid, sigprocmask and restoring the default SIGABRT action still work. I still need to check that the policy's rule list matches these expectations on every architecture calls.txt covers, and that nothing else used the removed madvise constants.